Watching many multicast streams at once today means reading scrolling text lines or a summary at the end; there is no way to see every stream's health at a glance while the run goes on. Users want a full-screen live view, `--top`, that is redrawn periodically and shows which streams are losing data or have gone silent, with keys to sort, pause and quit.

The run loop in run_joined installs the interrupt and summary handlers, opens the streams or a capture, starts the HTTP server, arms the timers and enters receive_loop. run_state_init registers the metrics and feed timers on the shared timer set, with the metrics timer marked coarse. The view needs its own periodic tick for keys and redraws. I register state->top.tick there with on_top_tick and mark it coarse too, since a redraw can wait for the batch in hand. If the terminal is unusable for a screen, the run should fail early, before anything is joined, so I add screen_check() to the startup chain next to the handler installs, only when options->top is set.

I take the terminal only after every group is joined and the timers are armed. That way a failed join's error line stays visible instead of vanishing under the full-screen picture. If top_open fails, I stop the receivers and return -1. After receive_loop returns, top_close must run before the capture or streams are closed, so that what the stop prints is seen on a normal terminal. Option parsing already rejects --top with --json or -r. Tests should pin those two rejection messages. They should also cover the early failure when screen_check fails.